The source files in this wizard front end are formatted inconsistently. Short guard statements such as "if (m_view) m_view->OnHelp();" are sometimes split across two lines and sometimes not. Switch defaults, constructor initializer lists and long calls are wrapped in different styles from file to file. I want the main frame brought in line with the single formatting style being applied across the project. Behaviour must not change. The point is to make diffs and reviews less noisy, so later functional changes are easy to read.

Right now CMainFrame puts every single-statement guard body on its own line. That covers the Ctrl+O and F1 shortcut lambdas in LoadFrame, the early return and the m_maximizeBox reset in SetResizable, the conditional show() in ApplySizeMode, and the m_view forwarding in focusInEvent and resizeEvent. The default label in customEvent also sits on a separate line from its QWidget::customEvent call. The wizard sheet and the device select page are being reformatted the same way, with the same guard collapsing. So this file should follow the shared style and not keep its own.

I'm keeping this purely whitespace and line-joining. I won't touch logic, braces or control flow. For example, I won't add braces around the one-line bodies, even though that would be another way to get consistency. Braces would change token structure, make the reformat larger, and go against how the neighbouring files are being done. I'll collapse only the bodies that are a single statement. Multi-statement blocks like the Qt::WindowFlags swap in ApplySizeMode stay as they are. The default case in customEvent has no break after it and still falls out of the switch as the last label, so joining it onto one line changes nothing.

There is nothing to test functionally. The check is that the file compiles and behaves the same. Probably that means confirming that the shortcuts, resize mode toggling, focus forwarding and child geometry follow the frame exactly as before. Ideally the formatter config should also reproduce this layout, so a second formatting pass gives no further changes.